When the check that a saved macro book keeps its macro project fails, the failure report prints the whole binary project on both sides. That buries the real message in unreadable bytes. The check should still compare the full project but fail briefly.

The xlhost test comes to the same check as the edit tests: it compares the bytes of xl/vbaProject.bin read back from out.xlsm against the original project using EXPECT_EQ. On a mismatch, gtest prints both operands. Here that probably means an opaque binary blob, possibly large and full of control bytes, dumped twice into the log. The useful failure lines around it, such as NotKept(xlsm.err), get lost in the noise.

I want the comparison itself unchanged, still the whole part against the whole project, and only the failure output made terse. Wrapping the equality in EXPECT_TRUE does that, because gtest then reports only the expression text. The edit tests make the same swap for their xlsm and anew checks, so all the project comparisons match. The rc and error-text assertions are unaffected. A real mismatch must still fail this test.